Reloading a game whose saved file has been deleted or cannot be read should not quietly discard or corrupt the game in progress. The user should get a "Cannot Reload" message, and the current game should stay exactly as it was, still being scored.

The save-and-reload test already covers the good path: saving with GameSaveAs points the document at copy.gam and writes the file. What still needs a look is how cmd::ReloadGame behaves when the file is gone. It probably clears or replaces the document before it knows whether the read will work, or it fails with no word to the user. The fix is to read the file first and only then swap in the loaded state. If the read fails, the handler shows a MessageBox with the caption "Cannot Reload" and returns, leaving the document untouched. Checking only whether the file exists is not enough, because an unreadable or malformed file must take the same path.

The test makes an unsaved change with one strike, deletes copy.gam, and runs ReloadGame. It then checks that the working at-bat still has 1 strike and that doc.scoring() is still true. It also checks that exactly one message was shown and that its caption is "Cannot Reload". This pins down three things: nothing is lost, the game is not taken out of scoring mode, and no duplicate dialogs appear.